Path splitting at the last "\" or "/", and adding a trailing separator to a folder, are written out separately in the action code, the preferences code and elsewhere, and the action class exposes its own public file/folder splitters. Each module carries its own copy, so the rules can drift apart. Every module should share one set of path helpers with the same behaviour everywhere.

At present cAction carries a private LastSeparator plus public static FileFromPath and PathFromPath. The preferences module has another LastSeparator with ParentPath and FolderOf. SuitePathWithSlash and InWorkFolderUnlessItExists each append a separator by hand when the folder does not already end in "\" or "/". PathFromPath and ParentPath do the same thing. I plan to move all of it into one paths module, probably mPaths, that offers LastSeparator, FileFromPath, ParentPath, FolderOf and WithSeparator. The preferences header includes it, so existing callers keep working. cAction drops its statics and uses ParentPath. The case-insensitive SameName copies go into a shared names header in the same pass.

One edge case needs care. With no work folder, WithSeparator must not run, because it would turn "a.txt" into "/a.txt". The old Paths test for ParentPath and FolderOf comes out of this file and probably needs a home with the new module. The cAction test should pin down three things. A work folder gets exactly one separator, whether or not it already ends in "\". An empty work folder leaves the bare name. A document folder written with "\" resolves through "/".